The benchmark report states each figure's median and its baseline, but it says nothing about the conditions they were measured in. On a shared or busy machine, one noisy figure can miss its target, and the table gives no way to tell machine load from a real regression. I want the report to show, for every figure, the machine's load averages just before and just after it was measured. It should also show how many attempts it took to get repetitions that agree closely enough. Then a reader can judge whether a missed target can be trusted.

PrintTable currently takes the figures and the collected samples. For each figure it prints one Markdown row: the median with its spread, the baseline from the same run, the ratio, the target, and whether the target was met. It counts a figure with no samples as missed. The driver runs every benchmark and the process start-up measurements in one pass, so nothing records per-figure conditions, and nothing tries a noisy figure again.

My plan is for the driver to measure one figure at a time and remeasure while the spread is too wide. For that it needs two things from the report code. One is a relative spread measure: (max − min) / median, giving 0 when the median is not positive so an empty Spread cannot divide by zero. The other is a way to read the load averages. For the load averages I will read the three fields from /proc/loadavg as strings and return them joined with spaces, or an empty string if the read fails. Keeping them as strings avoids any locale or parsing trouble, and they only end up in a table anyway. The per-figure conditions travel in a small FigureRun struct. PrintTable takes a vector of these, index-aligned with the figures. Index alignment is simpler than a map keyed by title, because the driver already loops over the figures in order.

There are a few edge cases. If the runs vector is shorter than the figures vector, I fall back to a default FigureRun, which gives empty load strings and zero tries rather than reading out of bounds. The "not measured" row needs the two new columns too, so its column count matches the header. The header and separator grow to eight columns. Every caller of PrintTable must pass runs. A test should check that a missing run prints ", " and 0, that the rows stay eight columns wide, and that RelativeSpread returns 0 for a zero median.